The placement of the code-cache mapping assumes the host can branch 2 GB either way. It steps in fixed 64 MB increments. On hosts with a shorter direct-branch reach, such as ARM where B/BL reach 32 MB, the search should still keep the mapping and its target within reach.

Right now PLACEMENT_STEP is a flat 64 MB. PLACEMENT_TRIES is 32, so the search covers about 2 GB on one side of the target. That suits a 2 GB reach, but on a host whose HOST_CODE_REACH is much shorter, every step past the first lands outside the reach. So the mapping can end up where translated code cannot branch to the target and back. I want the step to scale with the reach. I'll take the smaller of 64 MB and an eighth of HOST_CODE_REACH, rounded down to a power of two with std::bit_floor, which means adding <bit>. Rounding keeps candidate addresses aligned. The eighth leaves several candidates inside a short reach instead of one, and hosts with a 2 GB reach keep the 64 MB step.

The comment on PLACEMENT_TRIES still says 64 MB. It is now only true for reaches of 512 MB or more, so I should reword it. The ARM translator test that fills the ROM cache with 1 MB of increments used r0. On a host where ADD is one word and r0 sits in a host register, that code is probably too compact to overflow the cache. So the test uses r2, which no host caches, making each increment a load and a store. It then checks r2 and that the ROM flush generation advanced.